On the fault line page, kind and sealing texts reported from code, rather than picked, should follow the record's conversion: only "正断层" is normal, only "封堵断层" is sealing. The item should then show the option actually stored, so display and data never disagree.

The KindAndSealingEdits test already covers picking from the lists. Picks flip GetNoraml and GetPermeable, change the time stamp, and count updates. The other path is a text reported into the item from code. That path is not pinned, and I suspect the item can keep showing the raw reported text while the line stores whatever the conversion made of it. The rule I want is the record's own exact match. Kind is normal only for "正断层", and sealing only for "封堵断层". Anything else is the opposite option, and the refresh writes that option's text back into the item. I am matching the other pages being brought in line, such as the depth ruler, the layer switches and the look-down switches, instead of inventing a fault-specific rule.

The edge case worth pinning is a near miss. "正" is only part of "正断层", and "封闭" sounds like sealing. Neither may count. So the test first picks the true options, then reports the near misses. It checks that GetNoraml turns false and the kind shows "逆断层". It also checks that GetPermeable turns true and the sealing shows "渗透断层".